The window-size check in the UI test suite only looks at width, so a dialog or page that is too tall for a 1024x768 screen passes unnoticed. Users on small screens then get windows whose bottom, often the buttons, falls off-screen. The test should also fail any window that is taller than the screen can hold once the frame and a panel are accounted for, reporting both dimensions.

Today TooWide activates every child layout, then takes the largest of the current width (or the size hint if the window is hidden), minimumWidth and minimumSizeHint's width. It flags the window only if that exceeds 1000, which is meant to leave room for the frame on a 1024-pixel screen. Height is never examined, so a window that grows downward, through extra rows or long pages, slips through. I want the same treatment for height. Taking the shown size as a QSize once, from either size() or sizeHint(), gives both dimensions from the same source. Each dimension is the largest of the shown, minimum and minimum-hint values, as width already is. For height the limit is 740, which leaves the rest of 768 for the title bar and a panel.

The window fails if either limit is exceeded. The message should give both numbers as widthxheight, so one line tells whoever fixes it which way it overflows. The name TooWide no longer fits what the check does, so I rename it to DoesNotFit, update the comment, and change the call in the per-window test slot. A window exactly 1000 wide or 740 tall still passes, since both comparisons are less-than-or-equal. I should check whether any other callers use the old name.